Programs built on this control layer have no scrolling container whose scroll extents they set themselves. Screens that hold more than fits, such as a long panel of controls, have nothing to put that content in and scroll. The wanted control takes a content width and height, an arrow step and a scroll position from the program. It shows each scroll bar only when the content is larger than the visible area. Child controls must keep the Left and Top the program gave them while the content scrolls, so existing layout code carries over unchanged.

Today this header provides the form and the base control machinery, but no control that scrolls. What is needed is a box whose ranges are explicit numbers from the program, not something taken from the size of a child widget. For that reason I am building on QAbstractScrollArea and not QScrollArea. QScrollArea ties its scroll range to the size of the widget it holds, so it would fight a range the program sets. QAbstractScrollArea leaves ranges, page steps and content placement to me. The control also inherits TControl, so it gets colour, font and BorderStyle. The default border is bsSingle, and bsNone maps to QFrame::NoFrame.

The content surface is a plain child widget of the viewport, exposed as Client(). scrollContentsBy only moves it to minus the current positions. That way, controls placed on it keep their own coordinates. Each bar's maximum is the range less the viewport extent, and its page step is that extent. Showing one bar shrinks the viewport, which can make the other bar necessary, so I settle the bars over two passes. Ranges below zero clamp to 0, and an increment below 1 becomes 1. QScrollBar::setValue clamps the position. The client is sized to at least the viewport so its background fills the visible area. Resizing the box or the viewport recomputes the bars, and a Resized signal lets the program lay out again.

Tests should pin down several cases. A range no larger than the client area shows no bar and keeps the position at 0. A larger range gives a maximum position of range minus the client extent. Setting a position past that maximum clamps it. After scrolling, a child at a fixed Left and Top sits at that point less the position. Callers that adopt the box will probably need their controls parented to Client() and not to the box itself, which still needs a look.